The sensing window is now reached through its locked accessor, so tests can no longer use its public mutex and raw table. The audience-reconcile test still takes that lock by hand and returns a pointer into the window. It has to move to the accessor so that it builds and still checks that the second attempt leaves an active window entry.

Right now the fixture's window_entry helper calls window.find on the shared window and returns a const WindowEntry pointer. That pointer is only valid while someone holds window->mu, which is why the test takes a lock_guard itself before checking it. The window now exposes a with(...) accessor that takes the lock for the duration of a callback, and the other sensing tests are moving to it. So I can't keep a pointer that outlives the lock. Instead the helper returns std::optional<WindowEntry>, a copy made inside the callback. A nullptr check becomes a truthiness check, and the test no longer takes the lock.

The catch is that each call takes its own snapshot. The ASSERT and the later active() check read the entry separately, so they are not atomic with each other. Here that's fine, because the reconcile has already finished when the checks run. I assume WindowEntry can be copied, as the sibling fixtures already rely on that. The test still asserts that the entry exists and that active() is true after the second attempt.